The helper trait definitions in `checked_arithmetic_detail` (`IsOperand`, `SameWidth`, `BothSigned`, `BothUnsigned`, `SignedThenUnsigned`, `UnsignedThenSigned`) do not match what the project's configured formatter produces, so the formatting check flags this file. Please bring this block into line with the formatter's output exactly, even where the result looks a little odd to a human reader. Nothing about the behaviour or meaning of these traits should change. The aim is a clean formatting check, so that real diffs in this header are not buried under whitespace noise.

These variable templates are compile-time predicates. `IsOperand<T>` is true only for the ten standard integer types from signed char through unsigned long long. `SameWidth` requires both types to be operands of equal `sizeof`. The four signedness traits add `std::is_signed_v` and `std::is_unsigned_v` checks on top of that. Their logic is correct. The only problem is layout: the block was wrapped by hand, or by a different formatter setup, and the formatter this project runs wants something else.

The formatter does two things here. First, it packs the `IsOperand` disjunction two `is_same_v` terms per line and aligns them under the first term after `=`, instead of breaking after `=` and using a four-space continuation. Second, it reads `SameWidth<A, B> &&` and `IsOperand<A> &&` as if `&&` were attached to the template-id like an rvalue reference, and writes `IsOperand<A>&& IsOperand<B>`. That spacing is a known parsing quirk, probably from the pinned formatter version. I could fight it with format-off markers or extra parentheses, but that would add clutter only this file has. Matching the tool's output keeps the check mechanical. Once everything fits in the column limit, `SignedThenUnsigned` and `UnsignedThenSigned` also collapse onto one line.

The token sequence stays the same, so semantics cannot change. `&&` between two boolean constant expressions parses identically whatever the whitespace. To confirm this, I should check that the existing checked-arithmetic tests still compile and pass, and that the formatter run on the file is idempotent, so it produces no further diff. No new test is needed. Other headers may still need a format pass, but that is separate work.